Saving a large board is slow, and converting its text between Shift_JIS (CP932) and UTF-8 is a big part of that cost. Large texts should convert much faster while giving exactly the same result as today, byte for byte. That covers every single-byte and double-byte code, the characters that have both an NEC and an IBM code, and characters with no code of their own. Whatever is refused today must still be refused: bad UTF-8, characters outside CP932, stray lead bytes and invalid trail bytes. `HasCp932Form` must also give the same answer as before.

Today `Cp932ToUtf8`, `Utf8ToCp932` and `HasCp932Form` probably hand every text to iconv, whatever its size. For a board of many kilobytes that per-call path is likely the slow part. To speed it up, I plan to convert large texts through lookup tables and leave small texts to iconv alone. I will build the tables by asking iconv itself, not by writing a CP932 table by hand. A hand-written table would drift from iconv on the awkward cases: the NEC and IBM rows that map several codes to one character, and the characters like ¥ or ‾ that iconv either refuses or writes in its own way. Deriving the tables from iconv keeps the two paths equal by construction. Small texts stay on iconv, so the common short save does not pay for building the tables.

The test must pin down that equality. It walks every lone byte from 0x80 up that is not a lead byte, and every lead byte paired with trails 0x40 to 0xFC. It keeps each code that iconv accepts on a small call and records the UTF-8 line and what iconv gives back. It joins all of that into one text, asserted larger than 32 KiB so it probably takes the table path. The large conversions in both directions must then equal the joined small ones. For the multi-code characters, I append each sample to the big text and compare with the small result, or expect a throw where small throws. For refusals, I append an emoji, truncated UTF-8, an overlong form, a surrogate and 0xFF, and also a lone 0x81, 0x81 followed by 0x20, and 0xFF on the CP932 side.

The rest of the save path matters too. Reads should reserve their buffer from the file size. The local copy, which is only a merge base, need not be fsynced. A merge can be skipped when the server is unchanged since the base or already equals mine. The save benchmark should time the save against a plain copy, round by round.